When the output switches from HDMI to DVI, the output panel keeps editing HDMI window 4 until the device answers and moves it to window 0. Turning that window on or off in the meantime now makes an extra output cell on the canvas. The canvas should keep only its four output cells. The on/off change should still reach the device.

On_sigOPOnoff returns early only when data is null. Otherwise it casts data to an OutputWindowRecord and calls canvas_->setOutputCell with whatever idx the panel sends. The canvas has four output cells, the same count as kCellButtons. After a switch to DVI, the panel is still on HDMI window 4 until the device confirms. Clicking on/off then passes idx 4, and the canvas ends up with a cell it should not have. I want to guard in the dialog with idx < 0 || idx >= kCellButtons rather than have setOutputCell grow or reject silently. The dialog is where the panel's window index gets mapped to a canvas cell, and the send to the device probably goes through a separate path that this early return leaves alone. Whether setOutputCell itself should also bound-check still needs a look.

The test sets mode 0 and forces HDMI_MODE. It refreshes the output reso so the panel's currentOutput() is 4, then flips outputMode to DVI_MODE without refreshing. It clicks pushButton_10 twice to turn the window on and back off. It then reads outputCells().size() and, only after the restore below, checks that it is still 4. It restores the saved MData and calls UiRefreshAll so later tests start clean.